On the printed job sheet, long texts run into whatever comes after them. A long site or resource name can cover the "Feta:" mark or run past the right edge. A long service description can overlap the quantity column, and a long unit can overlap the price. When a translation makes a label such as "Lloc:", "Data:" or "Recurs:" longer than the space before the values' column, the value prints on top of the label. Every text should stay inside its own space, and values should move right after long labels, so the sheet reads correctly in any language and with any data.

The header of this report prints each field through camp, which prints the label, jumps to a fixed x of 1550 and then prints the value with a plain p_.Print. Nothing limits how far the value goes. In the detail lines, the service and its description (the description is already cut to 40 characters) are printed at the left margin with no end. The quantity is right-aligned at 7350, the unit is printed at 7600, and the price is right-aligned at 9600. The 40-character cut does not bound width in a proportional font, and the unit is not bounded at all. So overlap depends entirely on the data and the translation.

The Marc helper already has the pieces I need, and the sibling reports are moving to them too. fins prints a text from an x and cuts it at a right edge. inici gives where a right-aligned text will start. columnaValors picks 1550 or, if a label is longer, a column after the longest label. Tall is a gap before a cut. I use these rather than hand-computing TextWidth everywhere, so that this report behaves the same as the billing summary and the client sheet.

For camp I keep the signature close. x can still be -1 to mean "continue where the label ends", and I add a vora parameter that defaults to Marc::VoraDreta. The value is printed with marc_.fins from p_.CurrentX(), which works for both the fixed-column case and the -1 case. Before the header fields, I compute the translated "Lloc:", "Data:" and "Recurs:" once, derive x from columnaValors(1550, …), and pass that x to all three so the values stay aligned in one column. The "Data:" row continues with "Hora inici:" after a 500 gap; that row is not given a vora here beyond the default.

The resource row is the awkward one, because "Feta:" and Si/No follow it on the same line with gaps of 500 and 200. I compute the feta string (with its trailing space) and siNo up front. I then cut the resource at VoraDreta − 700 − TextWidth(feta) − TextWidth(siNo), so that both gaps and both texts still fit before the right edge. The final camp for Si/No reuses siNo instead of re-evaluating the ternary.

In the detail line I have to compute quantitat and preu before printing the service, because the service's cut edge is inici(quantitat, 7350) − Tall. Likewise the unit at 7600 is cut at inici(preu, 9600) − Tall. That way a very long quantity or price text (textQuantitat and textPreu can be free text) pushes the cut left instead of overlapping. An empty price would give an edge at 9600 minus Tall, which is fine. The font is already set to size 10, not bold, grey before these measurements, so the widths match what is printed.

A test should render with a long site, a long resource, a long service and a long unit. It should check that no text extends past its cut edge: the resource before "Feta:", the service before the quantity's start, and the unit before the price's start. With a translation whose labels are wider than 1550 minus the margin, all three values should start at the same column past the longest label. With short data and labels, the layout should stay at 1550 and look as before.